The OpenGL-backed Direct3D 9 device and Direct3D objects each carry their own hand-written AddRef/Release bookkeeping, and the two copies are identical. Every COM-style object in this layer should count references the same way, so that fixes land once and new objects (surfaces, textures, and so on) do not re-implement it. Behaviour seen by callers must stay the same.

Right now GLDevice9 and GLDirect3D9 both start m_references at 1. AddRef pre-increments it. Release returns 0 if the count is already zero, otherwise decrements and deletes this on reaching zero, then returns what is left. These are copy-pasted bodies. I'd rather have one RefCounted<Interface> template that derives from the interface, supplies AddRef/Release with exactly these semantics (start at one, guard against underflow), and deletes through a virtual destructor.

The device can then inherit from RefCounted<IDirect3DDevice9>, and the counter field and both overrides go away. Its destructor is private and must get delete-this from the base. So the base needs to call it virtually, and I mark ~GLDevice9 override so the compiler confirms the interface or base destructor is virtual. GLDirect3D9 gets the same treatment. The device's destructor still releases m_d3d, which is unchanged.

The existing tests that expect a final Release() to return 0u already pin the counting contract. A new full-screen Reset round-trip test exercises the device through its lifetime, and its teardown still has to release cleanly under the shared counter.